The C++ sources do not follow one formatting style. Some classes and namespaces put the opening brace on its own line and others put it on the same line. Short `if` statements sometimes keep their body on the same line. Many calls and test assertions wrap early, which leaves a single binding or `EXPECT_EQ` split across two lines. Reading the code and reviewing changes is harder than it needs to be. Every source and test file should be reformatted to one consistent style, with wider lines, and behaviour must not change at all.

In this dialog test file, the anonymous namespace and the `ColorModel`, `DialogTest` and `Patch` classes all open their braces on a separate line. Elsewhere, for example `EditField`'s header, `class EditField : public ControlAdaptor {` already opens on the same line. Long statements break early. The `page.bind<EditField>` calls with their `NumericField{...}` arguments, the `EXPECT_EQ(...) << "..."` messages and the `firstPage`/`secondPage` templates each spill onto a second line. Meanwhile `Patch::mouseEvent` packs its `if` and its `push_back` onto one line. The sibling sources show the same mixture: `PenCells`, `EditView`, the dialog binding helpers and a test fixture's `moveTo`.

These are probably not deliberate choices. More likely, hand edits and an older formatter setup drifted apart. The fix is one agreed style applied everywhere. Namespace and class braces go on the same line. Function definition braces stay on their own line, as the `TEST_F` bodies and the `DialogTest()` constructor already do. A controlled statement always goes on its own line under the `if`. The column limit becomes wide enough that a full binding call or assertion with its message fits on one line.

I would rather run the project's formatter over the whole tree in a single pass than touch files by hand. Fixing only the lines near future edits would leave the mixture in place for a long time. Every later change would then carry unrelated whitespace churn. A single sweep costs one large diff, but afterwards the formatter can be trusted and re-running it changes nothing.

A few results need checking rather than blind acceptance. With the wider limit, the `CommandTable` initializer in `EditView::table()` gets packed two entries per line in aligned columns. That is harder to scan than one entry per line, though still correct, so I'll look at it and decide whether it needs a trailing-comma or formatting guard. Short inline members such as `ColorModel::value()` and `setValue()` should stay on one line. A one-line member that exceeds even the new limit, like `moveTo` in the pointer fixture, becomes a normal block, and that is fine. Several string literals are Japanese ("大きさ", "キャンセル", "設定", "一", "二"). How the formatter counts their width against the limit is worth a glance, so that lines holding them aren't wrapped or left overlong unexpectedly.

Nothing outside formatting may change. That means no tokens, no reordered includes beyond what the style already does, and no edits inside string literals or comments, apart from reflowing where the tool would. The header declaration of the `EditField` constructor joins onto one line. Its definition should be checked so that both read the same way. Every other source and test file in the project gets the same treatment, not just the ones I have open.

There is no behaviour to pin down with a new test. The existing suites should build and pass without a single expectation changed, which confirms the sweep was purely cosmetic. The dialog tests cover a lot here: writes through adaptors, refused OK, radix and bounds checks, property sheet validation and `Patch` presses. Beyond that, a second formatter run over the tree should produce no changes. If a format check exists in the build or CI, it is the right place to keep the style from drifting again.